The debug-word list in C_Options is exposed as a raw container. Callers assign whole lists, push_back entries and clear it directly, so any code can reshape it at will. I want the debug words kept behind a narrow interface where callers can only add a word or drop all words, and nothing else. Debug-flag lookups, copy semantics and the current-argument-set behaviour must stay exactly as they are today.

Right now `C_Options::debug()` returns what is probably a mutable reference to a standard vector of strings. The tests assign brace lists to it, call `push_back` on it through `args.options()` and `C_currentCmdArgs()->options()`, and call `clear()` on it. `hasDebugFlag` then matches whole, case-sensitive words. An empty string is a valid word that can match, and a null pointer never matches. Because the raw container leaks out, any caller can reorder, erase or overwrite entries. That is the coupling I want to remove.

My plan is to have `debug()` return a small wrapper that offers only `add` and `forget`. I considered keeping the vector and adding helper methods on `C_Options`. That would leave the old reference accessor in use and defeat the purpose. The wrapper has to be copyable along with `C_Options`, so that `CopyKeepsValues` still holds: after the original forgets its words, the copy still reports "always-first", and the copy's `referenceCount()` is still 0. `add("")` has to store the empty word so that `hasDebugFlag(options, "")` stays true. `hasDebugFlag` has to iterate the wrapper, or be a friend of it. Other callers across the project that assign or `push_back` probably need converting too, and that still needs a look.

The tests already pin down the behaviour I care about, so I only rewrite their mutation calls. The loop over cases now adds each value one by one. A test should keep confirming three things. Whole-word, case-sensitive matching still works after a sequence of adds. `forget` on the original does not touch a copy. `C_setCurrentCmdArgs` snapshots the options, so later adds to `args` do not show up, while adds through `C_currentCmdArgs()` do.